An event's location currently has no home in the organizer. An imported calendar location gets folded into the notes as a "Location:" line, and the event dialog offers no way to see or edit it. Events should carry the location as their own field. It should be shown and edited under the subject in the dialog. It should be written to calendar files as a proper LOCATION property and read back from it.

The test helper Snapshot flattens a TVpEvent into one string. The dialog tests compare that string before and after opening the dialog and pressing OK, to prove that nothing changed. Right now it records subject, notes, category, alarm, sound, snooze, repeat, until and interval, but not the location. Once events have a Location that the dialog loads and writes back, an OK that lost or altered it would pass unnoticed. So the snapshot needs to include the location.

I put it right after the subject, in brackets the same way subject and notes are. An empty location then stays visible, and a value containing spaces cannot blur into the next label. The OK-unchanged test should give its stored event a location, say "Room 4", so the comparison actually covers that field. A separate test should check three things: the location field is filled and has its label as buddy, Tab moves from the subject to it, and an edited value ends up in event.Location() after OK. On the codec side, the location should stop appearing as a labelled notes line for events. It stays available for tasks, which have no location.